End-to-end tests can write a task list only as Aufgabenliste.txt inside the temporary program folder. Some scenarios need a task list file that the user keeps somewhere else, in the same format the scheduler writes. Tests need a way to produce those bytes and write them to any path.

Today ProgramFolder::writeList converts each line to the ANSI code page, ends it with CR LF, and hands the result to writeBytes. That always writes into the program folder under the fixed name Aufgabenliste.txt. writeBytes itself builds the path with file(name), so the encoding and the file writing are both locked to the folder. To test lists kept outside the folder, I split out two pieces. A free function, listFileBytes, returns the encoded bytes. A static ProgramFolder::writeFile takes a full path and does the CreateFileW/WriteFile work. writeList and writeBytes then just call these, so their behaviour stays the same.

I could have added a path overload of writeList, but keeping the bytes separate lets tests compare what the program writes against the expected encoding. writeFile does not use any folder state, so it is static. Its error messages must now name the full path that was passed in. A test should write a list to an outside path and check that the program reads it, including non-ASCII lines.